Finding a way through the water is far too slow once the shore comes from a detailed chart with tens of thousands of corners. Each test of whether a long straight way stays in the water gets slower the more shore its span covers. Every corner gets such a test from the start, even though most are never needed. And every search sorts all the corners, even though most ways need only a few dozen of them. Routes must stay exactly the same, with the same shortest ways and the same tie handling. Only the time to find them should drop.

Today `clearWay` builds a single segment from `from` to `to` and asks `GEOSPreparedCovers_r` whether the tolerant region covers it. The prepared geometry is meant for many tests, but GEOS compares a segment with every edge that falls inside the segment's bounding box. For a long diagonal way across a detailed shore, that box holds most of the shore. If I cut the way into a line of short pieces, each piece's box holds only a few edges. The test then does roughly the work of the edges near the line, not the whole area the line spans. To size the pieces, I measure the mean edge length while `makeFreeWater` already walks the rings for reflex corners. I store four times that mean in a new `pieceLength` on `FreeWater`, so each piece's box takes in a few of the edges it crosses.

The inner points of the line are interpolated, so they sit on the true segment only up to coordinate rounding. That error is far below `kWayTolerance`, so coverage cannot change because of it. I set the two ends exactly to `from` and `to`. If there are no edges at all, the piece length is zero and I fall back to a single piece. I clamp the count to at most `kMostPieces` so a very long way cannot build a huge sequence. A way whose two ends are the same point still goes through `makePoint`, as it does now.

The second cost is in `searchAmong`. Before the A* loop starts, it calls `clearWay` from the start to every corner it was given. I would rather push every corner at once with its straight estimate, mark it unasked, and run the sight test only when the corner reaches the top of the queue. At that moment, if some other corner already reaches it strictly sooner than the straight distance, the test is not needed at all. Otherwise I run it, and if the start sees the corner I set `reached` to the straight distance with `previous` at `kFromStart`. A non-strict comparison keeps the old tie rule, where the straight way won.

After that I drop any entry whose estimate no longer equals `reached[node] + distance(point(node), to)`. Such an entry is either stale, or belongs to a straight way that turned out to be blocked. The initial push uses the same expression, so an exact float comparison holds. I still need to check that the relaxation pushes build their estimates the same way. Because the estimate never overestimates, a corner that comes off the queue unasked cannot be reached more cheaply later. So the lazy answer picks exactly what the eager one would have.

The third cost is in `searchWay`, which sorts every corner by detour before the first round even though a round takes only `kFirstCorners`, and that number doubles each time. I plan to call `std::nth_element` to bring the first `take` corners forward and then sort only those. That leaves `order[take]` as the nearest corner not yet taken, which the stopping test `detour[order[take]] >= found.length` needs. When `take` equals the full size I skip the partition. I also break ties in detour by corner number, so the order is strict and no longer depends on how partial sorting handles equal keys.

Tests should check that routes match the old results on a detailed shore, including ways that end exactly on corners. They should cover corners with equal detours, and corners the start cannot see but can reach through another corner. `clearWay` itself needs cases for long ways that graze the edge within tolerance. It also needs cases for a way of a single point, and for water too small to need more than one piece.